Saving the host cache rewrites the whole host file every time, even when nothing in the cache has changed since this run last saved it. On a busy site the cache has many entries, so repeated saves spend real time rebuilding identical lines and churning the disk. When the file on disk is still exactly what this run last wrote and the cache is unchanged, a save should leave it alone. Afterwards the file and its "~" backup must hold what a full rewrite would have left, and the console report must stay the same.

Today host_cache_save returns early only for an empty cache. Otherwise it always builds the content with write_temporary_file_in_parts. It then drops any old backup, makes path + "~" from the current file by hard link (or rename when linking fails), and moves the temporary file into place with replace_file. Nothing records what the last save wrote, so the function cannot tell that a new write would produce the same bytes. The cost comes from having no notion of "unchanged since the last save".

I want two facts at save time: the cache has not changed, and the file on disk is the one I wrote. For the first, I add a monotonically increasing `changes` counter to HostCache. It goes up when host_cache_entry makes an entry, on every host_insert whose address parses, and for every result that resolve_new_hosts writes into a leaf. A counter works better than a dirty flag. I snapshot its value at save time and compare it later, and nothing needs resetting in other places. Over-counting only costs a needless rewrite, so bumping on every host_insert is fine. Any other place that renames or re-stamps an entry's day still needs a look to make sure it bumps the counter too. For the second fact, I record a SavedHostFile in HostState holding the path, device, inode, size and nanosecond mtime, taken by stat right after replace_file. A later stat that matches all of these, at the same settings.host_file path, means the file was neither replaced nor edited in between.

I could compare the file's contents with the cache instead, but that means generating the lines anyway, which is the cost I am trying to avoid. I could also just skip the save entirely. That would break the documented contract that the backup holds the previous file. After a real rewrite of identical content, the backup and the file would have the same contents. So in the unchanged case I unlink the backup and hard-link the file to path + "~". That gives the same state without writing anything.

Edge cases. An empty cache still returns before any of this, so an empty cache is still never written. If the link fails, keep_unchanged_file returns false and the normal write runs. The backup is already gone by then, but the normal path tries to unlink it only if it exists and then recreates it, so that is harmless. If the stat after the write fails, I clear `saved`, so the next save writes in full. host_cache_free must reset `saved` as well as the cache. Otherwise a fresh cache whose counter happens to match the old snapshot could wrongly keep a file that holds the old contents. A changed host_file setting fails the path comparison.

Other code changes follow from this. The `backup` string moves before the shortcut so both paths share it. The header comment on host_cache_save needs a sentence on the kept-file case. The shortcut prints the same count line as a full save, so console output does not change.

Tests should pin down several things. Two saves with no change in between leave the file's inode unchanged, and the backup is a hard link to it. A host_insert, a new entry, or a resolve result between saves forces a rewrite with a new inode. Editing or touching the file outside the run, or changing settings.host_file, forces a rewrite. After host_cache_free and a reload, the first save writes in full. An empty cache is still not saved.